The main window's header is hard to work with. Its controls and menu entries carry only historical kind-and-number names (Button1, Label15, N8, …), listed with nothing to say what each one is. Public and private parts are interleaved, and the section headings point only at vague directories. The window also keeps a thin forwarding wrapper for recording a step value, and it starts a run through a different path from the one it uses to read parameters. I want a header that a newcomer can read on its own: each name explained, handlers grouped by the file they live in, and no duplicate routes into the run.

Today TForm1 declares its controls in the order they appear in the layout under one comment, "named as in the layout". Buttons, panels, edit boxes and seventeen QLabel members are mixed together, so nothing tells a reader that Label8, Label9, Label10, Label13, Label16 and Label17 are unit captions, or that N8, N7 and N9 open reference documents. The class also switches between public and private three times, with private blocks placed after the sim/ and results/ sections. DecimalSeparator and RefreshFields end up stranded after the help handlers. A stale forward declaration of QLineEdit is left over, even though the boxes are EditBox.

I will regroup the controls by role: the four left-column buttons, the five parameter boxes, the panels, the two field views, the results box, the counter, the headings, the captions, the units and the two-line counter caption. Each group gets a short note with its on-screen text. The historical names stay as they are, because the handlers and tests refer to them. Renaming them would touch every subsystem file for no behavioural gain, so a class comment will state the naming convention instead. Label6 needs its own explanation. It is hidden and kept empty on purpose, because the value lines live in Simulation, and copying the whole table into a label at every step would slow long runs.

Then I will merge the access sections. All public handlers sit under headings that name the actual file, such as sim/form1_run.cpp and results/form1_results.cpp. All private members gather in one block at the end, grouped by the same files. DecimalSeparator and RefreshFields move up beside the other app/form1.cpp members.

The form's RecordValue only forwards to Simulation.RecordValue with DecimalSeparator(). No window state is involved, so I will drop it. Callers will talk to Simulation directly, which the header already describes as the core the window only drives. That moves the step helper in the timing code and the results-form tests over to Simulation.RecordValue(value, Form->DecimalSeparator()).

RunLoop currently calls Simulation.Start(ParameterTexts(), DecimalSeparator()), which reads the boxes itself. Meanwhile the window has its own ReadParameters, which is probably the same conversion through ParameterTexts. That gives two entry points that could drift apart. I will split Run::Start into Begin (empty the value lines, set Running) and PlaceParticle (compute the model quantities, draw the fresh picture, start the trajectory). RunLoop can then call Begin, the form's ReadParameters, and PlaceParticle in that order. Start stays as the composition of those three, so other callers of Start keep the same sequence.

The order matters. Value lines are emptied and Running is set before the conversion, exactly as now. If a box text fails to convert, the error is raised before PlaceParticle, so the particle is not placed and the state matches today's behaviour. I still need to check that the form's ReadParameters adds nothing that changes this path, such as different error handling.

For tests, the results tests should still show the table following each recorded step, with the interval taken from Edit4. A run-start test should pin down that a bad parameter text leaves Running set and the value lines empty without drawing a particle. It should also check that a good start shows counter 1 and the particle at the centre, as before.